A CFDI 3.3 or 4.0 file that lacks the Timbre Fiscal Digital is rejected today, as if nothing could be read from it. Users preparing or checking invoices before stamping want to see and convert such a file anyway. It should be clearly marked as an unstamped draft, with the reason attached, while unstamped 3.2 invoices keep being rejected.

Right now `classify` in the conversion path treats every outcome other than `Read` as a failure. An unstamped 3.3/4.0 comes back from the reader as `NotStamped` and ends as a non-converted status. The reader is getting a separate `Draft` outcome for 3.3/4.0 without the stamp, and `NotStamped` stays for 3.2. So here `Draft` should fall through with `Read` to `Converted`. I'd rather add a distinct case than loosen `NotStamped`, because that would also let 3.2 through. The draft state still has to reach the caller, so `ConvertInvoice` copies `read.message` (the `MsgSinTimbre` text) into `c.draft`. That needs a `draft` field on `Conversion`, probably a QString that is empty for stamped invoices.

Seal verification should still run on drafts when requested. A draft has no stamp, so it will probably report failures, and that seems fine. Whatever writes the output, such as the batch note or the command-line warning, still needs a look so it surfaces `c.draft`. A test should pin that the sin-timbre corpus file converts with a non-empty draft message containing "no está timbrado", and that a stamped file leaves the draft field empty.